In the document editor, the selection can insert rows into a table, but there is no way to delete them. A user or a script wants to remove the row or rows the selection covers, from the start's row to the end's row. When the last row goes, the whole table should go too. The insertion point should land somewhere sensible afterwards. Asking for this outside a table should be refused with a clear error.

Today the Editor can map a flat paragraph index to a ParaRef (section, block, row) and back through indexOf, and Selection::insertRowsBelow already uses it to add rows. Deleting has nothing. I'll add an Editor::deleteRows(i, j). It computes the flat index of the first paragraph of i's row before touching anything, then erases rows from a.row to the last row. That last row is b's row only when j is a cell in the same section and block. Otherwise, for example when the selection runs past the table into a following paragraph, only i's row goes. I take qMax(a.row, b.row) so an inverted pair still gives a valid range.

If the table is left with no rows, I remove its block from the section. After refresh(), the paragraphs that followed have slid into the same flat index, so `first` now points at the next row or at whatever came after the table. I bound it with qBound to count() − 1 in case the table was the document's tail. This assumes count() stays at least 1, which I should check.

Selection::deleteRows clamps start and end and throws ProgramError when the start is not inCell(). It then collapses anchor and active onto the returned index. Tests should pin down four cases: deleting a middle row, deleting the last row (the table vanishes and the cursor moves after it), a selection spanning rows, and the refusal outside a table.